Before the last matchday, a team that can go through even after losing gets a summary such as "Needs a win or a draw against Tunisia, or a defeat if Argentina do not beat Australia". "Needs … a defeat" reads as if losing were the goal, which is wrong and confusing. When any listed way through includes the team losing its own match, the summary should read as a list of ways through ("Through with …"). All other summaries should read as they do now.

Today `summaryFor` asks `wording.conditions` for the phrase and prefixes it with "Needs help: " or "Needs ", depending on `needsHelp`. The only problem is that verb: it is fine for wins and draws but absurd when a term allows a defeat. `conditions` already goes through each term's outcome for the team's own fixtures and builds `own` with `ownResult`, so that is where I can tell whether a defeat is allowed. The outcome bit that means the opponent wins depends on the side: probably 4 when the team plays at home and 1 when it plays away, given how the other bits are used. I add an optional out-parameter that is false by default and is set to true when any own-match term has that bit. Because it defaults to nullptr, other callers of `conditions` keep their current behaviour.

In `summaryFor`, a new branch comes after the "Still in it" case and before the Needs/Needs help choice. When a defeat is allowed it uses "Through with " plus the same words. It does not add "help": the conditions already say "if Argentina do not beat Australia", so a help prefix would add nothing. The empty-words fallback stays first. The scenario test for Germany before the last matchday should expect exactly "Through with a win or a draw against Tunisia, or a defeat if …", with the goals clause unchanged. Teams whose conditions include no defeat must still get "Needs".